When a filled symbol such as checkmark.shield.fill is tinted, its inner mark disappears. The check inside the filled shield takes the same colour as the shield, so the icon becomes a plain solid blob. Filled symbols should keep their inner marks visible as see-through gaps after recolouring. Otherwise icons that depend on those marks lose their meaning.

Today renderMask renders a symbol file through renderSvg and hands the resulting image on as a mask. The tint probably keeps only the alpha. The symbol files draw a filled shape's inner mark in white over the fill, so the mark is opaque just like the fill around it. Once the colour is replaced, the check can no longer be told apart from the shield. What I need is for white to mean "hole". I can do that with a pass over the rendered image: take the pixel's brightness as the average of its red, green and blue channels, subtract it from the alpha, and write out black at that reduced alpha. Because the image is premultiplied, the channel average is already weighted by coverage. A fully opaque white pixel becomes transparent, a black pixel keeps its full alpha, and antialiased edges fade smoothly. I clamp at zero and return null images unchanged.

I do this only on the branch that loads a symbol file. The slashed, circled and badged compositions build on renderMask themselves, so they probably inherit the fix. Editing every SVG to use real cut-outs would be the other route, but that is more work and breaks easily when symbols are added. A test should tint checkmark.shield.fill at 48×48 and check three points. The pixel in the check's corner should be nearly transparent, and the pixels in the shield above and below the check should stay opaque.